The counter's printer link only connects to a USB-serial adapter that it finds through enumeration or that is declared. When a counter sits on some other serial device, nothing can be pointed at it. We want a port to be named by its path and opened as the counter's port, even when no enumeration lists it. This matters for the upcoming command-line counter listener, which takes a port option.

Today the link's options hold a Ports description (root, declaredDir), a Clock and a SerialInsert hook. The link picks its port only from what that description yields, so a pseudo-terminal or an undeclared device never connects. I'll add a Port path to the options. When it is non-empty, the link opens that path directly. It takes the place of enumeration rather than joining the candidates, so an adapter that is also declared is left alone. Handling this in the options avoids inventing a fake declared entry, which would let the named path compete with real adapters. The test fixture that builds the options with designated initializers will list the new member, presumably empty, so the option set stays complete.

The test should build a link on a temporary directory tree, give it only a plain pseudo-terminal path, and fire DeviceChange. It then advances the clock 250ms and ticks. It should check that the link is Connected and that PortPath equals the pty's path. Reconnect behaviour for a named port after the reader ends probably needs a look too.